The synthetic picture this class sends stamps frames while the camera is on and blacks them out while it is off, through its own frame probe. That logic should live in one shared place so every synthetic sender stamps and blanks frames the same way.

Right now the class declares its own static pictureProbe, which stamps the picture when the camera is on and paints it black when it is off. It keys that on m_showingPicture, an atomic grouped with the talkback counters under the comment "written on streaming threads, read by the report timer". A shared SyntheticMedia::stampFrames now attaches a buffer probe to the stamp element's src pad. That probe reads a const std::atomic<bool>* and either fills the I420 frame with luma 16 and chroma 128 or writes a FrameStamp. So I drop pictureProbe from this class and hand m_showingPicture to stampFrames, rather than keep two copies of the frame-painting code.

That also makes the old comment wrong for m_showingPicture. It is probably written on the event loop and read by the frame probe on the picture's streaming thread, so it gets its own comment. The talkback atomics keep theirs. In the source file I still need to remove pictureProbe's definition and the place it is attached, and confirm the pipeline names the stamp element "stamp". A test should check that frames carry a stamp while showing and come out black while hidden.